The order page's toolbar has four buttons that stay visible but disabled. They are the grid view, find by person, find unpaid orders and the free SQL search. Users cannot narrow the order list to one customer, to orders still owing money, or to an arbitrary query, and they cannot see the orders as a table. These four should work.

Each search should be a toggle. Pressing it starts the search. While it runs, the button shows it is active, its hint says how to return to all data, and the other searches are unavailable. Pressing it again restores the full order table.

The order boxes must keep behaving sensibly when a search result lacks some columns.

Right now setUpButtons loops over a list of toolbar button names and disables each one as "not offered yet". GridViewSpeed, OrderPersonFindSpeed, OrderUnpayedFindSpeed and OrderSQLFindSpeed are in that list. The main window already owns the queries a search needs: FindPersonSQL, FindUnpayedSQL and SQLSQL, next to Tsale and the Dsale data source. So what is missing is the wiring and the state handling, not the data objects. I take those four names out of the disabled list and leave the rest of it alone.

Several things are involved: which search is running, swapping Dsale between Tsale and a query, closing whichever side is not in use, and deciding each button's hint, enabled flag and checked flag. I don't want all of that spread across the window. I put it in a separate OrderSearches object built from Dsale, Tsale and the three queries. It emits changed, and the window connects that signal to showSearchButtons. That function walks the three buttons, makes them checkable and copies each one's hint, enabled and active state. The form then only translates clicks. If the search is active, it ends it. If not, the unpaid search runs immediately through findUnpaid, while the person and SQL searches show their dialog. The dialogs and the grid view are separate windows created by startup code and handed over through setSearchWindows. They are not modal and they keep their text between uses, so a click calls show, raise and activateWindow. Each click handler goes through guard, like the other buttons. I call setUpSearches after setUpOrderRules in the constructor so the buttons have the right state from the start.

The riskier part is what happens when Dsale points at a search result. A query may not return every column Tsale has. LicenseeEnter currently reads Person through ds->fieldText on the shown dataset. I change it to bail out when the Licensee field is missing, and to take the person from the Person box instead of the dataset. The box is already bound and shows what the user sees. OrderRules gets the same treatment through a shownText helper that returns an empty string when the dataset is closed or lacks the field. shownOrderChanged, priceLookup, timesLicences and taxBoxClicked all read through it. paymentMeansChanged refuses to write PaymentDate on a result that has no such column. Without these checks, moving through a narrow SQL result would probably fail on every record change.

Other edge cases: a null pointer for any dialog must just do nothing, which is why each branch checks it. Ending a search should reopen Tsale and show its first record rather than the one that was current before. I expect OrderSearches handles that, and I still need to confirm it. The grid view button has no toggle state; it only brings its window forward.

The header changes with this. It needs forward declarations for TPersonDlg, TSQLDlg and TGridViewForm, non-owning pointers defaulting to nullptr, the unique_ptr for the searches, a searches() accessor and the four public click handlers. The .cpp must include the dialog and grid view headers.

Tests should drive everything through the windows, using a fixture of a few sales with mixed names, payment means and amounts. For the person search they should pin down: the dialog opens non-modal, OK switches Dsale to FindPersonSQL and closes Tsale, the first match shows and navigation reaches the next match, the hint becomes "Select all data again", and the other two buttons are disabled. A second click should restore Tsale with the first order and the hint "Find a person", and the dialog should keep its text. The tests should also cover the unpaid hint "Orders not payed", an SQL query returning few columns, and that none of this alters the table files.